A path whose text goes through a row that does not exist (an index past the end of a subview-bearing view) quietly resolves to an empty view. That view is cached as current and can be written to. The writes land nowhere, and after the row is later created the stale empty view keeps being served. Writes through such a path should fail with "view index is out of range". The path should find the real row once that row exists.

Right now ViewNavigator, when stepping into a 'V' property at a row outside the view, just sets view to an empty lodex::View and carries on. The ObjectPath built from that is stamped with the current generation, so isCurrent() stays true and findCurrentPath keeps handing out the empty view. Code that sets the size, row references in every RowCheck mode and forced locate all act on that detached view. They report success while the storage never changes. Growing the parent later does not help until something bumps the generation.

I want the navigator to record that it hit a missing row and the ObjectPath to keep that as a flag. The constructor gets a rowMissing parameter placed before temporaryRow, so newTemporaryRowPath passes false explicitly. A path marked this way is never current, so every lookup re-parses it and picks up the row once it exists. That is a simpler choice than trying to invalidate such paths whenever a parent grows. Writers check the flag and fail with kOutOfRange: rowRef before its switch, size only when rows is given (reading the count of 0 is still fine), and locate -force before inserting. While I'm in size, shrinking a view drops rows and their subviews, so it should call invalidateBelow. Tests should show that writes through a path past the end fail, that reading the size gives 0, and that after the parent grows the same text reaches the real subview.